The wave loop capture, which cuts the current loop out of the open wave file and then switches to slow play, holds a reference to the whole main form. It reaches into that form for its state, its wave device and its mode switching. The loop side is now being separated from the main window. This capture should depend only on the narrow pieces it actually uses, so that it can be built and tested without a full main form.

Today WaveLoopCapture keeps a frmMain& and a LoopSide&. In recordCurrentLoop it asks main_.state().cdView whether to bail out and calls main_.changeToMode("SlowPlay", false). In extractCurrentLoop it takes main_.state() for the in and out points and dereferences main_.WaveControl to close and cut the wave. Those are the only three things it needs from the form. Including frmMain.h just for them ties the loops code to the whole window. That coupling is what the loop side's own move to LoopSideOfMain is breaking up: that class now takes a LoopSideControls bundle and a LoopSideHost.

I will reuse that same split here rather than invent a second narrow interface. The constructor will take the LoopSideControls (for state and WaveControl), the LoopSideHost (for changeToMode) and the LoopSideOfMain, and bind references at construction. The constructor moves out of line, so the header only needs forward declarations, including mci::MMControl. The .cpp swaps frmMain.h for mainstate.h.

Because the references are bound once, whoever constructs the capture must keep the state and wave control that the controls refer to, the host and the loop side alive at least as long as the capture. That caller still needs a look. The behaviour should not change: the cdView early return, the hourglass cursor, the no-mode-change when extraction fails, and the gvAutoSlow play. A test with a fake host could pin down that changeToMode is called with "SlowPlay" only after a successful cut, and never in CD view.